When a user drags a message into the spam folder, or rescues one out of it, the add-in does not notice. Nothing learns from that correction. A message that was moved may also be treated like fresh mail and judged again. The core should recognise these user moves, tell whatever learns from them (if anything is attached), and keep such moves from being classified as new arrivals. It should also pick up what the spam folder already holds when the core starts.

Today QVCore::Initialize builds the judge and then starts the Worker with the queue, settings and journal. It creates a StoreWatcher, which advises the stores and feeds notifications into the queue. Nothing in this path knows that a notification may come from the user moving mail into or out of the spam folder, or from the add-in's own moves. So a user's correction has nowhere to go. I want one MoveDetector owned by the core. It is built from the profile's settings, its own-moves record (p.ownMoves()) and the optional UserMoveSink from CoreOptions. I hand it to the worker and the store watcher rather than teaching each of them to detect moves alone. That way the worker, which performs moves, and the watcher, which sees them, share one view. The worker also gets &p.ownMoves() so it can presumably record its own moves and they are not mistaken for the user's.

Order matters. moves_ must be declared before worker_ so it is destroyed after the worker that points at it. Scanning starts only after AdviseStores succeeds, using a session() callback and o_.spamScanMs. In Shutdown I stop scanning after the watcher is unadvised and reset, guarded by a null check in case Initialize failed early.

moveSink may be null. In that case moves should still not be judged as new mail, and the detector has to tolerate that. Tests should pin down three things. A user move into spam reaches the sink. A move the add-in makes itself does not reach it. Shutdown stops the scan timer, even after a failed Initialize.